When unfinished recordings are found at startup, the dialog that reports what was repaired is probably always in English, whatever the interface language. Its title and message should follow the chosen language, starting with German, so non-English users understand what happened to their files.

Right now the test only checks that RecordingRecovery::title() is non-empty, that the English message carries the expected per-file sentences, and that an empty outcome list gives an empty message. Nothing shows whether these strings go through the translation machinery. If message() and title() build plain literals instead of using tr(), installing a translator changes nothing. So the strings in RecordingRecovery probably need to be wrapped for translation. The German entries then need to be added to the German translation source and compiled into the resource at :/translations/VOREN_de.qm. The exact build step for that still needs checking.

For the test, I pin the English title exactly to "Unfinished recordings" rather than just non-empty. Then I load the German .qm, install it on QCoreApplication, and take both the message for the same outcomes and the title. I remove the translator right away so later checks stay in English. The title must equal "Unvollständige Aufnahmen". The message must contain the repaired-file phrasing "2024-05-06_07-08-09.avi wurde repariert und dauert" and the unreadable-file phrase "sie ist keine Videodatei". If it fails, it prints the full translated text.